When plain text is converted to PDN, a move line that contains "[" or begins with "%" is written as is. On reading the file back, such a line is taken as a tag, which can start a bogus game, or as an escape line. Such lines should survive the round trip as comment text.

Today `TTextConverter::FlushGame` writes the Seven Roster tags and a blank line, then copies every entry of `moveLines_` out verbatim. The reader splits games at lines that begin with "[" (via `LooksLikeTag`) and, under PDN rules, treats a leading "%" as an escape line. So stray text can break a game apart or vanish. I wrap any line that contains a "[" anywhere, or whose first character is "%", in "{ … }". I pass it through `PdnCommentText` from the PDN writer so that braces inside the text cannot end the comment early. I include the PDN writer's header for that. Matching "[" anywhere is more than is strictly needed, but it is simpler and costs nothing for legitimate move text.

One edge case: the "%" check calls `front()`, so I need to confirm that `moveLines_` never holds an empty string. A test should convert text that holds such lines, read the result back through `TPdnSource`, and check that the game count is unchanged. It should also check that the text comes back inside a comment.